Local parts of the app talk to the engine over a loopback port. Any user on the computer can open such a port, so while the engine is down the program at its address may belong to someone else. A client can now ask that a server on this computer be confirmed as this user's program, once per connection when it is made. Reused connections from the shared idle pool must keep that promise: a connection made without the confirmation must never serve a client that requires it. The pool should also not mix such connections in any other way.

Today the pool keys idle connections on two things only: the `trust` pointer (the TLS configuration that accepted the server) and the `origin`. `take` walks `idle_` from the back, so the most recently used connection comes first, and returns the first one whose trust and origin match. `give back` counts idle connections with the same trust and origin against `kIdlePerServer`. `Attempt` carries the target, the deadline and the three timeouts, but nothing about who owns the peer. The owner check is asked only when a connection is made. So a connection opened by a client without the setting could later be handed to a client that requires it, and that client would never ask.

I would record on each `Connection` whether it was made for a client that takes only this user's programs, and add that bit to the match in `take` and to the count in `give back`. Each kind then has its own idle list per server, and the `kIdlePerServer` limit applies to each kind separately. Connections that passed the check could in principle serve clients that do not need it. Keeping the two apart is simpler and follows the option's wording. The cost is probably an occasional extra connection to the engine. `Attempt` gains a matching field, so the code that builds a connection can see the setting. `Client::Impl` passes the setting into `take` and stamps it on new connections. The actual owner query at connect time, which tries the next address when the check fails and skips servers on other computers, still needs a look where connections are opened.

A test should hold two clients with the same origin, one with the setting and one without. An idle connection from the plain client must not be taken by the checking one. Idle counts for the two kinds must not limit each other.